The channel list's core can only work on the one list held in memory, the way the command line holds it, and it hands back finished English text: rename lines as -r prints them, the counts line, and the --match summary. The page wants to open the list fresh from bytes on every call and hold nothing between calls. It also wants to say results in its user's own language. So listing, applying and matching should work on a list the caller gives them. Their results, such as the renames, the counts and the reference lines that found nothing, should come back as data rather than prose.

Today listingText, applyListing and matchReference all reach for the global dtv. applyListing writes each rename into a string in -r's format. It includes the second name only where that differs from the first. countsLine and matchSummary turn the counts and problems into the text printed on standard error. That fits the command line, but not a caller that loads a list per call and frees it afterwards. Nor does it fit one that wants codes and fields it can put into its own words, not English sentences it would have to parse back apart.

I'll pass a ChannelList explicitly to all three, rather than pointing the global at a loaded list around each call. Swapping a global is easy to get wrong, and it still ties the core to one list at a time. This threads through the helpers too. listChannelsOf takes the list, crcOfListHeader takes it, and releaseRecord takes the list's pool. For renames, each one becomes a record: the number as the listing gave it, the old name and second name as bytes, and the new name. The formatting moves out to whoever prints. MatchResult gains the proposal's order as channel numbers, plus the lost reference lines. Each lost line carries its line number, its text, whether it was a NUMBER alone, and how many channels of the order come before it. That lets the page place it without re-reading the proposal.

The edge cases sit in the formatting I'm moving out. A rename that changes only the second name must still show both names when they differ, and now the printer has to decide that. A rename that leaves the bytes as they were still adds nothing. The refusals in the matching code become problem codes with their quoted text, not sentences.

The command-line side probably needs the most care. It must now build the rename lines, the "K kept, N renumbered, R renamed, D deleted" line and the match summary itself, from these fields. A test should pin that its output stays byte-for-byte what it was, including the second-name case. Another test should check that applying a listing changes only the list passed in.